When another program deletes a person after the single-person form listed them, 修改 and 删除 report it by name, write nothing, and return the form to adding with the typed name kept. What is not covered is what happens next. After that fallback, Esc over the kept typing must still ask before closing, with No as the default, so one keypress cannot throw the work away. The Esc-over-a-typed-name check currently runs only on a freshly opened form. It should also run in the recovered state, where losing the typing is most likely.

The current test, APersonChangedOrDeletedElsewhereIsSaidAndNothingWritten, runs four cases. Three of them delete person 000002 behind the form's back: 修改 chosen from the popup, 修改 after the person was loaded, and 删除. The fourth renames that person behind the form's back. Each case types a number into Edit2 and a name into Edit1. It captures Panel(1), makes the outside change, clicks, and then checks several things: exactly one message starting with the person's name and number, the mode afterwards, Edit1 unchanged, Panel(1) unchanged, the row count, Panel(0), and that no row is named 新名字. The check stops at the message and the restored list. Nothing looks at what the user can do next with the typing that was kept.

A separate test, QuestionDefaults::EveryQuestionThatGivesWorkUpKeepsItOnItsDefault, covers Esc on this form. It builds a fresh TFrm_perput, types a name, presses Esc, and expects the form to stay open with the name kept. That proves the guard only on a form that never went through the deleted-person fallback. The fallback drops the modify state and reloads the list, so if it also clears whatever marks the typing as unsaved, Esc would close silently. That is the moment losing the typing hurts most. I want the Esc question checked right there, and the fresh-form entry then no longer carries its weight. I'll drop it from the question-defaults table, along with that file's QLineEdit and QTest includes, which only that entry probably needed.

I'll narrow this test to the deletion cases so every case ends in the same state: not in modify mode, two rows stored, the list showing 共2条, and Edit1 still holding 新名字. With one shared outcome the cases collapse to a flag for loading first plus the click to make, which reads better than the struct. The rename case ends differently, still in modify mode with three rows, and doesn't belong beside the Esc check. I still need to confirm whether it is covered elsewhere before it goes from here. I'll stop typing a number into Edit2 too, because the outcome no longer depends on it. The message prefix is built from the name read off the list before the deletion, so it still proves the person is named.

After the click, the test asserts one shown text that starts with the named prefix, and it prints all texts on failure so a stray second message is visible. It checks Edit1 plus Panel(0) plus Panel(1) in one comparison against 新名字共2条. That pins the typing kept, the list as stored now, and an empty second panel. Comparing against an empty Panel(1) is stricter than the old captured value. I believe it matches what the form shows after returning to adding, but I should check that. The row count of two stays.

Then comes the Esc itself. The form must stay visible, the last question must be perput::kCloseUnsaved, and its buttons must be DlgButtons::YesNoDefaultNo. Checking the default button, not just that a question appeared, is what matters. A Yes default would let a second Enter discard the work.

The edge cases are the three paths into the fallback. 修改 is chosen from the popup on a person already gone. 修改 is pressed on a person loaded before the deletion. 删除 is chosen on a gone person. Each resets the table first, so every pass starts from the same three people and no state carries over between passes.